Two runs of the notes benchmark at the same time interfere with each other: both write their working database copies to the same fixed file names in the shared folder, so one run can hold a lock past the engine's wait and fail the other's build. A run that was killed also leaves a stale journal and work files behind. Each run should keep its own working files and not leave them behind when it finishes.

Right now workPath builds "work-" plus the name plus ".cvb" inside folder(), so every process uses exactly the same paths. freshCopy removes the old file and copies the base over it, but if another run has that file open, or holds a lock on it longer than the engine will wait, the build fails. Locking harder would not help; the real fix is for each run to own separate files. I'll put the process id into the prefix, through a small helper that both workPath and the end-of-run cleanup use, so the two always match. Keying on the pid rather than a random tag keeps the names predictable and easy to glob.

A run that was ended partway leaves a "-journal" file next to its copy. If a later run gets the same pid, opening the new copy would roll that stale journal back into it, so freshCopy should also delete the journal. At the end of main, after closeBase and after the forms are unloaded (so no handle is still open), I'll delete every file in folder() that matches this run's prefix. A test should start two runs at once and check that neither fails and that no files with their prefixes are left afterwards.